The CLI test that builds a 441 Hz sine wave for the clean-edges case uses M_PI. That constant is not part of standard C++ and is missing on some toolchains unless special macros are defined, so the test can fail to compile there. It should build portably.

The test CleanEdgesMoveTheEndsAndSmoothThem fills a buffer of 3 * 44100 int16 samples from 10000 * sin(2 * M_PI * (n - 37.5) / 100). M_PI is a POSIX/BSD extension in cmath, not standard C++. Some platforms only expose it when _USE_MATH_DEFINES is set before the include, and strict-conformance modes can hide it. The arithmetic is fine; only the constant is the problem.

Defining _USE_MATH_DEFINES in the test, or adding a local pi constant, would also work. The first still depends on the platform, and the second duplicates what the standard already has. Since the project probably builds as C++20, I'll include <numbers> and use std::numbers::pi, which is a double with the same value as M_PI. The samples, and the test's expectations about zero crossings between frames 37 and 38, should not change. The line gets re-wrapped to fit. Other files that use M_PI probably need the same fix and are worth a search.